Two test files each carry their own private copy of a helper that reads a whole file as bytes, and one also has a matching writer. I want one shared copy in the common test helper header, so new tests can use it without duplicating it again.

Right now the render-guard test file defines readBytes and writeBytes in its anonymous namespace. Another test file defines its own identical readBytes. The common test header already holds shared pieces like commonOptions and quoted, and that header is the natural place for these. I'll add both as inline functions, so including the header from several translation units doesn't break the one-definition rule. I'll keep them binary-mode and behaving exactly as the local copies do, which means no error reporting: a missing file just reads back as empty.

The header needs <fstream>. It probably also needs <iterator> for istreambuf_iterator, though <fstream> usually brings that in; I should check that it compiles cleanly. Both files must drop their local definitions, or the anonymous-namespace copies make unqualified calls ambiguous against the header's versions. The expected memory figure in the guard test also changes, because the estimate now differs. That expectation has to match the new message text exactly.